The per-command table row type is called `CommandSpec`, and its lookup by request is `CommandTable::spec()`. That name says little: a row only describes the wire layout of a command. It holds the code, payload size, minimum answer length, CRC offset and wait steps. The word "spec" is also read as if it were a whole command definition. Rename the type to `CommandFormat` and the accessor to `CommandTable::format()`. Update every user to match: the link, steering, the fake instrument, the tests, the benchmark and the fuzzer. Behaviour must not change.

Today `CommandTable` exposes its rows as `CommandSpec`. Callers reach them through `CommandTable::spec(Request)`, `CommandTable::find(code3)` and the `begin()`/`end()` iteration. `Frame::check` and `Frame::answer` take the row to validate or build an answer frame. `DeviceExchange::transactFrame` reads `waitSteps` and `minAnswer` from it to decide how long to wait and how many bytes to expect. Everything callers use from a row is layout data. `format` names that better than `spec`, and local variables named `spec` read the same way.

I am renaming rather than adding an alias, because an alias would leave two names for one thing across the project. The work is mechanical. Rename the struct, and rename the `spec()` accessor to `format()` on `CommandTable`. Then fix the `Frame` signatures and every use: `DeviceExchange`, `SmoothSteering::writeOffset`, `FakeInstrument`, `CommandRig`, the protocol engine and status reader tests, the timing benchmark, and this fuzz entry point. In the fuzzer, the row picked by `data[0] % rows` becomes `format`. That row feeds `CommandTable::code`, `Frame::check`, `Frame::answer`, `decodeAlone`, `read` and `commandFor`. The field names stay as they are. The header declaring the struct and `Frame` probably needs the same edit, and I should grep for any remaining `spec(` or `CommandSpec` so the build doesn't break in a target I forget.

No logic changes, so no new test is needed. The existing tests should still pass untouched apart from the names: every table row answers in its layout, set commands are accepted, and records read back. The fuzzer's invariant also still holds, namely that a frame built with `Frame::answer` for a row always passes `Frame::check` for that same row.